When a connect or upgrade step fails in the station window, the operator sees only the short status text, and the step's link traffic is not recorded anywhere. The window should show the step's failure detail as a tooltip on the status panel, and it should clear that tooltip when a new step starts. When a trace file is given in the options, each step's link traffic should be traced to it, so that failures can be examined afterwards.

The window builds its StepRunner from the view and the settings store only. Each step the runner starts creates a SwitchingLink and a clock inside the worker thread and calls RunConnectStep or RunUpgradeStep without any trace, so options.trace never reaches the link. I will pass options.trace into the runner, which takes a TraceFile pointer that defaults to null. Inside the worker it wraps the link in MaybeTracedLink, so tracing stays off when no file is given. The step lambdas now take a StepTrace pointer and pass it on. Creating the wrapper in the worker thread keeps the link's sockets and timers on that thread, as the runner's comment requires.

For the detail, the connect and upgrade callbacks receive a result, and its detail field is probably empty when the step succeeds. The upgrade callback ignores that result today, so I will give it a name. I set the tooltip in both callbacks, and StartStep clears it so that an old message is not shown against a new step. The path where the step throws has no result, so the tooltip stays cleared there. A test should check that the tooltip follows the result's detail, that it clears when a step starts, and that a null trace still runs the steps normally.